Each benchmark program defines its own millisecond helper and parses its entry and cell counts from the command line in its own way. One of them even ignores a lone entry count. All benchmarks should read their size arguments the same way and share one timing helper, so that their results compare cleanly.

In this benchmark, main first checks for the --empty-lines mode and returns early. Otherwise it reads entries from the first argument and cells from the second with toInt, defaulting to 2000 and 100, and times with a local ms() that turns nsecsElapsed into milliseconds. The sibling benchmarks repeat the same ms() and nearly the same parsing. The search benchmark, though, uses argc > 2 for both values, so giving only an entry count silently falls back to 2000. Copy-paste drift like this is the real problem.

I'll have this file include a shared bench header, pull in bench::ms with a using-declaration inside the anonymous namespace, and take entries and cells from bench::sizeFromArguments(a). That helper has to keep the 2000/100 defaults and the per-position behaviour of this file. The --empty-lines branch must stay ahead of the size parsing so its argument is not read as an entry count. The GUI benchmarks also share the offscreen-platform fallback, so that moves into the same header. A test should run the programs with no arguments, one argument and two arguments, and check that the sizes used match in every program.